When a double is converted to an exact rational, a NaN or infinite value (including a row normaliser that comes out non-finite) is currently turned into a rational without complaint. Such values are meaningless as exact numbers and can corrupt certification results. Non-finite inputs should be rejected clearly.

Right now `exactly(double v)` takes a fast path for small integral values. For all other values it assigns the double straight into the mpq-backed Q with `x = v`. A NaN or ±inf is not integral, so it falls into that assignment, and GMP's handling of non-finite doubles there is undefined or at least not something I want to rely on. Likewise, in `certified_rows` the factor from `row_normaliser` multiplies every exact entry of a row. If that factor is derived from floating-point data, it could be non-finite. A bad scaling would then quietly flow into `scaled` and `minus`.

I'm routing both spots through a `finite` helper from a new zonixfinite header, so the check is shared rather than duplicated inline. I probably need to confirm whether `row_normaliser` returns a double or a Q, and that `finite` accepts it either way. I also need to decide whether it throws or asserts. Tests should feed NaN and infinity to `exactly` and confirm an error. They should also check that ordinary finite non-integers still convert exactly.